On the draw screen, a right press on a button, a frame bar, a combo box or anything inside the open settings panel opens the stage's pop-up menu, as if the window background had been pressed. The menu should open only from the window's own background and from the elements bound to it, such as the photo and prize pictures and the display labels. A right press anywhere else should open nothing.

Today `InputRelay::mouse` maps the event to a number and returns early only if that number is zero or the control isn't bound to it. When a child widget ignores a right press, Qt passes it up to the parent. The window's relay then sees a press it has a handler for and fires the pop-up menu. This happens whether the child ignored the press, is disabled, or simply has no right-press handler. So the bubbling is the cause. I don't want to touch every child control. Instead, for right presses only, I'll check where the press actually landed: `childAt` at the event position on the watched widget, then walk up the parents until I reach the watched widget. If any widget on that path is a `ControlView`, the press started in another control and I return false. Widgets that aren't `ControlView`, like a viewport, count as part of the same control, so they still pass.

Other buttons keep the current behaviour. A test on the real draw screen should check that a right press on empty background and on each display element opens the menu. It should also check that a press on buttons, bars, combos, the panel frame and the editors inside it opens nothing. The existing gesture test's comment about the button needs rewording to say the window gets the press on its own background.